In the LV2 state-restore fuzzer, the three lines that fill the input state map are long and hard to scan. Each one spells out the full qualified name of its state key. Shorten them so the flag logic reads at a glance, with no change to what the fuzzer builds or checks. This goes with a general line-length tidy-up elsewhere.

Right now LLVMFuzzerTestOneInput reads the flags byte and optionally inserts three entries into the input map. These are the chunk, the other slot and the active slot. Each entry can take a wrong type, based on a second flag bit. Every insertion repeats qrv::lv2:: before the key constant, which pushes the lines wide and buries the flag tests. Nothing about the behaviour is wrong. The only issue is readability and line length, which matches the wrapping of a long ReceiveMessage call in the AAX code.

I'll add one local using-declaration that lists kStateKeyActiveSlot, kStateKeyChunk and kStateKeyOtherSlot, right before the insertions. I prefer that to a using-directive for the whole namespace or a namespace alias. It brings in exactly three names in function scope and won't pull in anything that could shadow other names in the fuzzer. The comma-separated form needs C++17, which the build probably already uses, but that still needs a look. The flag bits, the types chosen and the data moved into each entry stay exactly as they are. So no test changes. The existing fuzzer just has to keep compiling and running the same way.